When the settings file cannot be written, for example because a folder sits where the file should be, saving a setting is reported as a failure even though the new value is already held in memory. On the settings page this stops the whole save silently: the later fields are never saved and the operator gets no message. A save should instead go through in memory, report that it did not reach the disk and why, naming the file, so the page can carry on and tell the operator.

Today the settings service updates its in-memory value and then tries to write the file. If the write fails, the save's outcome is a failure. The existing test `unwritableFileFailsWriteButKeepsValueInMemory` pins exactly that: a folder made at `_path` makes `saveIp` fail, yet a following `getIp` still returns the new address. So the failure outcome is not quite true, because the value does hold. The page's `whenDone` only calls `next` on success, so a disk problem on the first write ends the sequence and no message is shown.

I could make the page ignore failures, but then a real failure could not be told apart from "held in memory, not on disk". So I keep failure for writes that do not hold at all. A write that holds completes successfully, and its `Done` carries a `notWritten` reason, empty when the file was written. The page collects the first non-empty reason across its writes. At the end it shows that reason after the `settingsNotWritten` text instead of "Save". This also needs the service's write path and the `Done` type to change, plus a new localized string.

The tests should pin several things. A normal write reports an empty `notWritten`, checked in `writeIsSeenAtOnceThroughAnotherService`. The unwritable case now completes ok, and its reason starts with "Cannot write " followed by the path, so the operator can see which file it means. The value must still be readable from memory. The folder standing in the file's place must still be a directory afterwards, so the service never deletes or replaces what is on disk to force a write through.